The Bmpload failure checks are weaker than those for the other converters. A Wine run that misses a file is only matched on its tail. A non-BMP input is checked only for its message, not for failing with a non-zero exit code or leaving no output. Usage is tested with one argument only. Bmpload's failures should be held to the same full, shared standard.

Inside the per-runner loop, the Bmpload test currently runs its failure checks by hand. Usage is checked with a single argument. For the missing input, only the "(CreateFile) (2) (path)" tail is compared on every runner, and the full text is pinned on native alone. The "GIF89a" file is checked only for its text, "This is not a BMP file". It is not checked for a failed run, a non-zero exit code, or an output file left behind. The shared helpers `expect_usage_and_missing_input` and `expect_failure_texts` already cover this ground. I am tightening them at the same time. The missing-input case will demand the exact system text: Windows' wording for native, "File not found." under Wine. Every run must fail, exit non-zero, and leave no output, which `run_program_on` now reports through `output_left`.

So I am dropping Bmpload's hand-written checks and calling the helpers after the loop, with a one-row `FailureCase` table holding the GIF bytes. Pngload gets the same treatment, so the converters share one definition of a proper failure rather than drifting apart. The usage check now covers both no arguments and one argument. The tests should pin the exact failure text per runner, the non-zero exit, and the absence of the output file. A `SCOPED_TRACE` names the runner and case when a check fails.